When the station's own network link goes away while `l2station watch` is running, watch keeps asking the segment. Nothing comes back, and it reports boards as gone when they are actually fine. This happens if someone unplugs the cable, powers off the switch or takes the interface down. Watch should tell the difference. It should say once that the station's link is down and give the reason, wait until the link returns without reporting any board changes, say once that the link is up again, and then carry on watching. A missing interface should still be an error.

Right now runWatch receives a StationLink that stationMain has already opened, and it loops through rounds calling askSegment. Every round's replies go into watchRound, which decides which boards appeared or went away. The loop never looks at the interface itself. If the cable is pulled, a round simply gets no answers, and watchRound concludes the boards are gone. A pcap handle opened before the outage may also not be trustworthy once the interface comes back, so I can't just keep the old handle.

My plan is for watch to own its link. runWatch will take the interface name and the options, build a StationLink itself, and record whether it is currently open. Before each round it calls linkUsable. If the link is unusable and watch has never opened it, and the reason starts with "no such", I fail with ExitNoInterface just as before. Any other reason (interface down, no carrier) prints a single link-down event in text or JSON with the reason, closes the link and loops on waitForLink in one-second steps until the link comes back or g_interrupted is set. It then prints one link-up event, and the next round opens the link fresh. I could have handled this in stationMain by re-running the command, but that would throw away WatchState and restart the count. Keeping it inside the loop preserves both.

A few edge cases need care. The link can drop in the middle of a round. So after askSegment I check linkUsable again, and if it fails I step n back and skip the round, so a round cut short never reaches watchRound and doesn't use up --count. An interrupt during the wait ends the loop instead of printing link-up. stationMain has to install the SIGINT handler before dispatching watch and send watch off ahead of the shared open. For the other commands it fails with ExitLinkDown when the link is down and the interface exists. StationLink also needs a close() that resets the handle, which the destructor can reuse. Separately, I'm removing the extra condition on the shared-address warning, so it now fires whenever sharedReplies is nonzero, once per run.

Tests should cover three things. A round during which the link goes unusable must produce no watch events and must not count toward --count. Link-down and link-up should each be printed exactly once per outage, and the JSON form should carry "reason" only on link-down. A nonexistent interface should still exit with ExitNoInterface. The interface checks will probably need a seam before they can be faked in a unit test.